Today the main window, or a test, has to remember to give the search engine its browsers and player. If it forgets, nothing is rendered and no error appears. Nothing ties those views to the window's lifetime either, and nothing stops a second window from quietly taking them over. The engine should get its views from the main form controller for the controller's lifetime. Only one window at a time should be able to hold them, and the views should be released when that window goes away.

Right now TEngineSearch::SetViews takes three raw pointers, any of which may be null, and just stores them. Callers such as the test fixtures call engine_.Search().SetViews(...) by hand after building TMainFormController. Some pass nullptr for the category browser and the player. Nothing clears the pointers when the window goes away, so the engine can keep pointers to views that no longer exist. A second caller also overwrites the first without any sign.

I plan to replace it with AttachViews, taking references, and DetachViews, which nulls all three pointers. AttachViews asserts that wbMain_ is still empty, so it enforces "one main window at a time". TMainFormController will attach in its constructor and detach in its destructor, which is why the header comment names it. I chose references over nullable pointers so that a partial set of views cannot be passed in. The tests then build the controller from a full view bundle and stop calling SetViews. I still need to confirm that the controller really does detach on destruction. A test should check that a rendered page reaches the attached browser, and probably also that the engine can attach again after a detach.